Every model shares one parameter vector, so choosing a model from the Model menu overwrites what the user typed for another model. Each model should keep its own entries and get them back when chosen again. The ls-g*(s) multi-speed test must still check a first-choice start.

Today MultiSpeedDataAndUnattendedRunsChooseSilently dispatches 288 a second time and relies on that second choice to switch the scan times off, as on a first choice. Once model entries are kept per model, choosing the model that is already selected is no longer a fresh start. The model is unchanged, so nothing is put aside or restored, and the test would no longer exercise the multi-speed start it means to check. Command dispatch will send model commands through RunModelCommand, and the test state reset will clear the ModelEntries book between tests.

The test should not depend on a repeated choice. I first dispatch 198, another model command, so that 288 is a real change of model. I then clear ModelEntries, so that 288 has no entries of its own and starts as on a first choice. The expectations stay as they are: timesFromW2t is 0, no "Tikhonov" text appears in the transcript, and P(1), P(5) and the confidence level are 100, 100000 and 0.95. The test includes the model entries header.